The pi digit pad generator runs several passes together in each sweep, but its speed gain stays small past two passes, because every pass waits on the previous pass's remainder at the same cell. It should get faster while still producing exactly the digits of pi at every requested length.

Right now `cell_step` runs the active passes of a sweep in order at the same cell b. The remainder of pass k is the value that pass k + 1 reads, so in one loop iteration each step depends on the one before it. The waiting steps fill the processor's scheduler, and that is why there is little gain beyond 2 passes. I plan to offset each pass `PASS_LAG` cells behind the one before it, with a single-pass `step` helper. That way the steps inside one iteration are independent chains and can overlap. The arithmetic per step stays the same: the reciprocal multiply and the remainder as n − 2·carry − q. The header comment needs rewording to say that latency, not the amount of work, bounds a pass.

The lag makes the sweep's start and end staggered. On top of that, the pass count may not be a multiple of `PASSES_PER_SWEEP`, and it can be as low as one pass. Those tails are where errors would hide. I'll add a test that fills the pad for lengths from 4 digits (a single pass) through odd pass counts up to 2396. For each length, the output must equal that prefix of the pi fixture.